The record-folder code in the history module reports failures the old way: each function returns a bool, an empty Directory, a null pointer or an empty string, and writes the reason into a `std::string& why` out-parameter. Callers have to declare a scratch string, remember to check the right sentinel, and sometimes get results back through further reference arguments. This is easy to misuse, and it no longer matches the newer parts of the project, which return a value or a failure carrying its reason. These functions should report that way too, with the same messages as today.

Today every entry point in this header that can fail reports a problem through an out-parameter. OpenPlaceFolder returns a bool and fills a Directory, a leaf name and `why`. OpenRecordFolder returns an optional and fills `why`. CheckHoldingFolder and CheckPrivate return bool plus `why`. OpenOwnFolder and PrivateFolder return a Directory that may be unopened. InstallationIdentity returns "" on failure. ScratchFolder::Make and OpenRecord return null pointers. Each caller has to know which sentinel means failure for which function. PrivateFolder shows the cost: it has to test `folder.IsOpen()` before calling fstat, because Beneath may hand back a closed Directory with `why` set.

The project already has a value-or-failure type in base/outcome.h. It provides Result<T> for calls that yield something, Outcome for checks that only pass or fail, Failure{text} to build either one, and Why() to read the reason back. Directory::Beneath, HeldFolder, and the access layer's MayWriteIn and Resolve seem to be moving to it, so I will switch every function here to match. Functions that produce a thing return Result of that thing, and the two checks return Outcome. OpenPlaceFolder produced two outputs, so I will bundle them in a small PlaceFolder struct holding the folder and the name, rather than return a pair or keep a reference argument.

I am keeping two extra flags as optional pointers instead of folding them into the failure. OpenPlaceFolder's `missing` tells a restore that a place's folder is gone, and OpenTarget turns that into its own `missingFolder` pointer. InstallationIdentity gains a `missing` pointer for the case where there is no identity at all. Callers probably told that case apart by the empty string or by the message, and a flag is plainer. Both default to nullptr, so callers that don't care pass nothing. RecordExists still tells "no record yet" apart by searching the message for "there is no record". That depends on the wording, and I will leave it as it is but read the text through Why().

Every implementation and every caller has to change with the header. That includes PrivateFolder, OpenOwnFolder, OpenRecordFolder, InstallationIdentity, OpenRecord, ScratchFolder::Make, RealFolders, RecordExists, OpenTarget and RunRecorder::Begin, and RunRecorder::Begin itself becomes a Result. Where a Result of one type has to become a failure of another, I will rebuild it as Failure{x.Why()}, and where the type matches I will return it directly. In PrivateFolder that means a failed Beneath returns straight away, so the fstat inode comparison only ever runs on an open folder and the IsOpen guard goes. Any other callers of these functions still need a look once the signatures change, because the compiler will point them out.

The message texts have to stay exactly the same: "there is no record of update runs in …", "… cannot be made: …", the link and not-a-folder wording, "… changed while it was opened", and the "; left alone" suffixes in restore. Users see these strings, and RecordExists matches on one of them. I also need to make sure no path that used to fail now quietly succeeds. An open Directory must never come back alongside a set reason, and a failure must never be dropped on the way up.

Tests should confirm the following. A missing record folder with create off fails with the "there is no record" text, and RecordExists still treats that as no record. A link or a non-folder in place of a private folder fails with the existing message. A Beneath failure in PrivateFolder propagates its reason. OpenPlaceFolder sets `missing` when the folder is absent and returns the right leaf name when it succeeds. InstallationIdentity sets `missing` when ".zrxlibug.id" is absent and create is off. Calls that now succeed give the same folders and records as before.